Loading a large JSON answer into a row set takes far more memory than the rows themselves. The one-pass reader copies the whole answer into a padded buffer. It then fills a staging row set and swaps it in. The report loader wraps all of this in a second staging copy of its own. On top of that, spare text and cell memory from earlier loads is kept for good. I want a load to keep its current all-or-nothing guarantee for reports, while holding about one copy of the rows at its peak. A shorter reload should also give memory back instead of keeping the old peak.

Today loadInOnePass copies the answer into a buffer padded by SIMDJSON_PADDING and runs stage1 on that copy. It builds a RowSet staging that takes the target's spare memory, walks the index with an ElementWriter into staging, and on success moves the rows over with takeRowsFrom. On any LoadError or walk failure it cancels and falls back to loadWholeParse. That path clears the target and writes straight into it. The report loader does not trust that, so it builds its own staging set too. In the report path the rows can end up held up to three times: the target's old rows, the report's staging, and the one-pass staging. Those come on top of the padded copy of the answer. Nothing ever releases the spare chunks and cells that clear() and takeRowsFrom keep.

The staging exists only so that a refusal found halfway leaves the rows untouched. I can get that guarantee without a second row set. I walk the structural index twice. The first walk only checks: the grammar, and, when the caller asks for all-or-nothing, every value a column could refuse. Those are integer columns, columns kept whole with a size, and strict targets, plus the row number and the fixed texts when they land in such columns. The second walk writes straight into the rows after clear(), reserveRows and reserveText. To share the walk, StructureWalk::walk becomes a template over the writer. I split the per-position key cache out of ElementWriter so a checker can use it too. The checker reports a member as a target only when its value may be refused. When no member can be refused, readsMembers is false and the walk skips the key lookups, and skips keys and unescaping altogether when the answer has no backslash. RowSet needs a checkText that throws the same LoadError as setText without storing anything. The report loader then just sets the option on its LoadOptions and drops its own staging.

Without all-or-nothing the first walk checks only the grammar. A refused value then throws during the writing walk, and the rows loaded before it stay. This matches what loadWholeParse already does when it writes into the target, so both paths fail the same way. loadWholeParse keeps a staging set, but only for the all-or-nothing case, since its checks are tangled into the walk itself.

To drop the padded copy, I rely on stage1 reading only within its size. Two places still read past a text. The first is parse_string in unescape, which reads and writes up to the padding. It now gets its own padded copy of the escaped text with the closing quote restored. The second is NewRowTexts::set, which may read ahead. So store passes a readableEnd: the answer's end for raw strings and numbers, and null for unescaped text. It must also be null for strict values, whose text may be the decimal written into decimal_. Literals like True point at static strings, so they get null as well.

For memory, clear() arms a timer that gives the spare memory back after kSpareLifetimeMs, but only where an event loop exists. The loaders call releaseSpareMemory once their rows are in. reserveRows drops the cell vector when an empty set holds much more than it needs. reserveText stops taking a whole spare block for a short answer.

Tests should pin down several things. With all-or-nothing, a bad value in the last element leaves the previous rows and current row intact. Without it, the earlier elements load and the error propagates. Escaped strings at the very end of the answer unescape correctly, and a strict value in a column that also has a second column is stored right. An empty array still goes through the whole parse and respects Clearing. Finally, memory held after reloading a shorter list should shrink.